The "Mark Up Settings" entry in the main window's File menu is greyed out, so users at the OR station have no way to view or edit the mark-up rules that apply to charges, even though the charging windows now exist. The item should become live and open the mark-up settings window from the menu. Choosing it a second time while that window is already open should bring the existing window to the front rather than open another copy, because only one set of mark-up settings should be edited at a time.

Today mnuMarkUp is built in buildFileMenu with the NotYet flag. Going by the header comment, that flag keeps an item in the tree but greys it because its window is not part of the program yet. The item is also never connected in wireMenus, so it does nothing. Now that the charging module has a markup settings form, I can drop NotYet and give the item a triggered handler. I leave the neighbouring items such as mnuTagProcedures and mnuChargeSlip as they are.

For the handler I follow the single-instance pattern that ChildWindows seems to support. It calls children->bringToFront("frmMarkupSettings") first. Only if that returns false does it create a charging::frmMarkupSettings, call its Form_Load, and hand it to showChild with ChildWindows::Instances::One. A short lambda keeps the connection next to the others, and that is enough for a body this small, so I don't add a named slot. One thing I need to check is that the string passed to bringToFront matches the form's object name. If it doesn't match, repeat clicks would stack windows. The file also needs the include for the new form.

The window-fit test should trigger window->mnuMarkUp along with the charge entry. It should then expect "frmMarkupSettings" among the checked windows, which pins down that the menu really opens the form and that the form fits a 1366 by 768 screen. It would also help to assert that a second trigger leaves exactly one instance open.